Today a template can take a picture only by putting a placeholder in a cell, and only an io.BytesIO value counts as one. Many reports want the picture in a box the designer drew, so a picture placed in the template should be able to carry a placeholder as its alternative text, and the filled report should show the value's picture fitted into that box. Values should also be accepted as tessel.Picture or a matplotlib Figure, with their own size respected. With engine='openpyxl' such pictures cannot be replaced, so each one should be reported as failed, with the reason, rather than skipped silently.

Right now `place_whole` recognises a picture only when the value is an instance of the `BytesIO` type kept in `Call::bytes_io`. It copies the bytes, lets openpyxl read them, shrinks the image with `tessel::page::fit_picture`, and anchors it on the cell by coordinate. Pictures that are already in the template are copied over unchanged. Their alternative text (`descr`) is never checked for placeholders, and any value that is not a `BytesIO`, such as a Figure or a sized picture, falls through to the plain-value path.

I want one place that decides what counts as a picture, and `tessel.pictures.picture_of` in Python is that place. Its result has a `.data` with the bytes and a `.size(w, h)` that gives the size in EMUs, with openpyxl's pixel size times 9525 as the natural size. For the cell path I call it through `picture_value`. That helper skips None, str, int and float without a Python call, because almost every cell holds one of those. Since the size now comes from the Picture, the width limit has to be applied to EMU values. So `fit_picture` becomes `fit_extent(sheet, width, height)`, which works on EMUs. The image then gets its pixel size, and I anchor it with an explicit `OneCellAnchor` whose `ext` is an `XDRPositiveSize2D`, so openpyxl does not round the extent back to whole pixels. The `bytes_io` member of `Call` then has no use and is removed.

For alternative text, a picture's `descr` must be exactly one placeholder, apart from surrounding whitespace, and that placeholder must not be a section tag. Anything else, including text that only mentions a placeholder, stays as it is. With the native engine, the sheet's drawing part is read at the start of `run()`. The new `PackageBook::package()` accessor gives access to the package for this. The read goes through `guarded`, because a broken drawing should not stop the walk. If the drawing has pictures, I build a `Grid` from the sheet before any rows are inserted, since the anchors still point at template rows until the package is saved. After `fill_headers`, each matching picture is evaluated. The value is fitted into the box with `pictures.fitted`, which keeps the aspect ratio, and then `drawing->replace` and finally `save()` are called. A value that is not a picture is refused with a message naming its type. Success and failure are reported under "sheet X, picture 'name'".

With openpyxl's engine I cannot rewrite the drawing in place. I still want the user to learn about the placeholder, so `walk` reads the template's alt-text pictures by sheet once, and only when `book` is null. Each matching picture is then reported as failed with "pictures by alternative text need engine='native'". The lookup uses `source_title_`, because copied sheets keep the source sheet's pictures. The `replace` step needs `media_kind` and `PartNamer`, which are private to the pictures implementation, so they move into the header.

On edge cases: a drawing with no pictures, or a template without drawings, skips the grid entirely. `fit_extent` clamps the height to between 1 and 27273042316900 EMUs, so a picture with an absurd aspect ratio cannot produce an extent that overflows. An unreadable stream must still leave the placeholder in its cell, which is why the picture is read before the cell is cleared. Tests should cover: a picture whose alt text is `{{chart}}` is replaced and fits inside the original box, wide or tall; alt text with extra words is left alone; a non-picture value fails with the type named; openpyxl's engine reports the failure; cell pictures from a Figure and from a sized Picture land at the EMU size given; and BytesIO values still work as before.